When a unit carries several consecutive addresses (recbatch -a), the manifest records only the first of them. Anyone reading it, or checking a unit against it, cannot tell where that unit's run of addresses ends. The manifest should also record and verify each such unit's last address. Batches of single-address units should keep their current manifest layout, with no extra column.

Today Manifest_hasColumns faults line 1 for every name in MANIFEST_OWN that the header lacks. Manifest_check builds a ledger of column names and expected texts (unit, mac, file, sha256, serial, ...) and compares each one against the row. Once last-mac joins MANIFEST_OWN, single-address manifests would fail the header check, because the writer adds that column only when layout.lastMac is set. So the caller has to say whether last-mac is expected. I give Manifest_hasColumns a lasts flag and skip MANIFEST_LAST_MAC in the loop when it is false. I prefer that over keeping last-mac out of MANIFEST_OWN, because MANIFEST_OWN also lists the columns a table may not carry, and last-mac belongs there.

For the row check, I add last-mac to the ledger, formatted with Mac_colons from a new expected.last. The ledger entries for absent columns are probably already skipped, much as serial is checked only when present, but I still need to confirm that this skipping applies to last-mac too. The callers of both functions need updating: they pass lasts and fill expected.last. Tests should pin down three things. A multi-address manifest without last-mac faults at line 1. A single-address manifest without it passes. A wrong last-mac value is reported against that column.